The pupils' web page can sign in and use the menu, but it cannot drive a drill or the screens around it. Keys pressed during a drill, the end screen's "メニューへ" and "もう一度" buttons, and the menu's time graph (opening and closing it, and choosing a level row) have no message the server accepts. Pupils in a browser need the full path through an attempt.

Today the message struct knows Hello, Grade, Row, Totals, View, Display, Period, Start, Back and a few others. Text carries Hello's session and Grade's text, and Number carries the menu values. Any other type makes the parser return nothing, so a tab cannot send keys or leave the end screen. I am adding Key, Menu, Retry, Graph and GraphLevel. Key reuses Text and holds the KeyboardEvent.key name. It must not be empty and may be at most 16 characters, because "ArrowRight" is the longest key the drill takes. Graph and GraphLevel reuse Number. Graph accepts only 0 or 1, and GraphLevel accepts 0 to 35, matching Start's top level of 35. Menu and Retry, like Back, accept no fields besides type.

Tests should accept a digit key, an arrow key, a full-width key, menu, retry, graph 1 and graphLevel 4. They should refuse graph 2, graphLevel 36, an empty key, a key that is too long, a numeric key, and retry with a level. The server side that acts on these messages still needs a look, including the caption the on-screen accept key shows.